Video frames in the export paths come out of the asset reader as p010 pixel buffers. Each consumer then turns them into float images on its own: the frame grabber, the preview decoder, the per-clip readers, the timeline renderer and the single-video pump. That conversion is repeated in many places, and it happens on whatever thread finally uses the picture rather than on the thread doing the reading. The wanted outcome is that readers hand out ready float images, tagged and oriented the same way as before, so every export and preview path gets them uniformly. Cancelling a reader mid-decode must still stop it cleanly.

Today this decode function asks for a p010 video output and walks samples, skipping any without an image buffer. It keeps the last PixelBuffer until one lands within kArrivalTolerance of the target. After cancelling the reader it tags the buffer's attachments, converts it with imageFromPixelBuffer, and applies the track transform. The image-space transform is built from the buffer's width and height, and the result is then fitted to the output. Every other decoding call site has its own copy of the same buffer-to-image step.

I'm switching the output to an image-producing track output, AssetReaderTrackOutput::videoImages, so a sample's picture arrives as a float Image. Here that means holding an Image instead of a PixelBuffer and moving it out of each sample. The empty check becomes hasPixels, tagging works on image.tags, and the transform dimensions come from the image itself. The PixelBufferImage include goes away. I'm keeping neededWidth/neededHeight and decodesAhead = false, so oversized frames still come down in their planes and this short read stays off a worker thread. I could instead keep the p010 outputs and share one helper, but then the conversion would still run on the consumer's thread and would still be spread across every caller.

Elsewhere, SourcePicture loses its buffer and transform fields. ClipFrameReaders::pictureOf has to orient and fit frames at read time, which means the renderer's buffer branch disappears. The single-video pump grades sample->image directly, and the other decodeWithReader changes the same way. A test should pin down that cancelling an image output while its decoding runs ahead leaves copyNextSampleBuffer empty and the reader status cancelled. The tagging and the orientation after the switch are worth checking by hand.